When the rater runs out of memory partway through a puzzle, that puzzle's line is still counted as rated or unrated, and the batch can exit as if everything were fine. A finder that gets no memory simply finds nothing, so the rating can look easier than the puzzle really is. Such a line should not count as a rating, and the run should report "memoria insufficiente" and exit with a failure status.

Today `answer` sorts each line by the status from `valuta::process`. `kExitOk` becomes kRated, `kExitFile` becomes kNotDrawn, and anything else becomes kUnrated. `final_status` only reports memory trouble when `outcome.no_memory` is set, which is probably the batch's own allocation failure. Inside the rating, `find_forcing` and `hardest_choice` return quietly when their allocation fails. A missed forcing chain or choice then looks like "no harder step exists", which is wrong evidence. So the signal has to travel upward. A flag on the `Workspace` gets set by each finder and reset at the start of `rate`, which copies it into `Rating::no_memory`. `process` turns that into a separate status, `valuta::kNoMemory`, instead of treating it as unrated, because unrated means the puzzle is at fault.

In this file I add a `kNoMemory` kind. `answer` maps the new status to it. `final_status` treats a nonzero count of that kind the same way as `outcome.no_memory`. The `kinds` array is probably sized from the enum, so that needs a check. A test should force a `Branches` or `Round` allocation failure. It should then check that the run prints "memoria insufficiente" and returns `kExitFile`, not ok or unrated.